When the rich edit's page set-up dialog is opened from a window on a second monitor, it does not appear on that monitor. It is centred on the whole desktop instead, horizontally in the middle and a third of the way down. With two monitors side by side, that point can fall between them, on the wrong one, or in a corner that no monitor shows. The dialog should open on the monitor of the window that called it up, centred across it and a third of the way down. A test with two monitors should pin this down.

The page set-up dialog's hook, CentreOnScreen, reads the dialog's window rect for its size. It then places the dialog at half of (SM_CXSCREEN minus width) across and a third of (SM_CYSCREEN minus height) down. Those metrics describe only the primary screen and begin at zero. So a dialog whose owner sits on the second monitor is pulled back to the primary one. With monitors of different sizes it can also land somewhere awkward. The same assumption of a single screen shows up in the editor form's placement, the grid's hints and the lookup drop-down, which are probably being looked at alongside.

My fix is to centre the dialog on a monitor rather than on the screen. When the hook runs, the dialog has already been put near its owner by the system. Asking MonitorFromRect for the dialog's current bounds, with MONITOR_DEFAULTTONEAREST, gives the owner's monitor without my needing to pass the owner into the hook. I keep the existing proportions, half across and a third down, but measure them from rcMonitor's left and top. I use the full monitor rect, not the work area, so that on the primary monitor the position matches the old SM_CXSCREEN/SM_CYSCREEN maths. Looking up the owner window explicitly would also work, but the hook receives the dialog's handle, not the owner's. MonitorFromRect already picks the monitor that holds the larger part of a dialog that straddles two monitors.

I need to confirm that the dialog's initial rect really does sit on the owner's monitor in the headless backend too. Otherwise the test would only show the nearest-monitor fallback at work.

For the test, I set up a headless backend and TTwoMonitors, put the form at x 1400 on the second monitor, and show and focus it. I clear the page set-up script so the real dialog runs. An idle script records the active form's window rect and then cancels it. A fallback close runs if the step never fires. The test then expects the dialog to be cancelled and the script to have finished. It checks that the left edge is the second monitor's left plus half its spare width, and the top is its top plus a third of its spare height. It also checks that the width is positive, so an empty rect cannot pass by accident.